The test for changing the map in play also checks missing and too-short map files. Those cases probably repeat what other map-loading tests already pin down, and they make this test longer to read. Trim it to the overlong and unreadable cases while keeping its promise: a rejected map leaves the grid and spawn points untouched and prints one line.

ChangingMapsTakesOnlyAWholeMap walks a table of cases. "missing" writes nothing and expects "Error: couldn't load map PATH". "short" writes M_FILE_SIZE - 2 bytes and expects the 1198-versus-1200 message. "long" writes M_FILE_SIZE + 3000 bytes. "a folder" puts a directory where the map should be. Because of "missing", the setup loop needs a name check so that no file gets written for that case. I think the missing and short paths are probably already covered by the plain load tests elsewhere in this file, but I should confirm that before dropping them here. The test tied to changing maps only needs one wrong size and one unreadable path. The overlong file still checks the size message, and the folder still checks the "couldn't load" message.

Once "missing" is gone, the loop only needs two paths: make a directory for "a folder", otherwise write the bytes. The comment above the test should name just overlong and unreadable files. The checks after each case stay as they are: the grid and spawn points do not change, and exactly one line is printed.